The fuzz harness does not build for Windows, because it relies on POSIX-only headers and calls to name and create its per-process work folder. The rest of the test tooling is being made to build and run on Windows as well, so the harness should too. It still needs a per-process work folder under the system's temporary location, created if missing and tolerated if it already exists. On Linux it should keep its current behaviour.

Today the harness includes sys/stat.h and unistd.h unconditionally. WorkFolder picks /dev/shm when access reports it writable, otherwise /tmp. RunAndCheck creates the folder inline with mkdir(folder, 0700) and accepts EEXIST. None of that compiles on Windows: there is no access or W_OK, no mkdir taking a mode, and no getpid without the underscore. I'll put the POSIX includes behind a _WIN32 check and include process.h on Windows instead. I'll also move the create-or-accept step into a small MakeWorkFolder so RunAndCheck has no platform branches. The POSIX version of that helper keeps the exact mkdir/EEXIST test.

On Windows there is no memory-backed folder to prefer, so WorkFolder takes temp_directory_path with a "rfretune-fuzz-" prefix and _getpid. It uses generic_string so the "/data" suffix joins with forward slashes, as on POSIX. create_directory with an error_code leaves the code clear when the folder already exists, which matches the EEXIST tolerance. The corpus replay driver has to look in the same place, so it needs the matching temp_directory_path base on Windows. Otherwise its check for a leftover work folder would look in the wrong folder. The replay over the corpus should then pass on both platforms and leave no rfretune-fuzz folder behind.